When the settings file or the play log cannot be written, for example because the disk is full or the folder has gone, nobody finds out. The failure is silent, and settings or logged plays are lost without notice. The operator should be told once per file. At the jukebox the message should go on its message line, because guests may be standing there. On the desktop player the operator is at the screen, so a warning box is right. A stop requested from outside should not put up any message.

Right now the application object builds the front end and the main form and hooks up termination through `stop()`. Nothing in it learns when the library fails to write the ini or the plays log. The library has a way to report write failures, `library::setWriteFailureReporter`, so the application only has to register a reporter. The reporter decides where the message goes. If `frontend_->jukeboxVisible()` it goes to `domessage`, and otherwise to a `platform::dialogs()` message box with the application name as the title. The reporter has to be cleared in the destructor so the library never calls into a destroyed object.

A full disk makes every coin's settings write fail. So I keep a `QSet<QString>` of texts already told. The text names the file, which gives one report per file and kind. I also set a `stopping_` flag in `stop()` and drop reports once it is set. Nobody is there to read them at that point, and a modal box would hold up the exit road. As I understand it, the error output still gets the failure. The flag and the set go in the header next to `startingUp_` and `stopAsked_`.

The test should run the application with the ini folder removed and call `writeini`. It should then check that the message line reads "Settings not saved to …/Musetra.ini". After another message is shown, a second `writeini` must leave the line alone. A failed `writeentry` must still report "Plays not logged to …/plays.log", because that is a different file.